The trace that writes lines to standard output has behaviours nobody checks. A line longer than its buffer should be cut to one piece rather than sent as several writes. A leftover errno from an earlier call should change nothing. Most important, when the output itself fails, for example a full disk or a closed descriptor, the trace should go quiet for good. It should not keep retrying, which could hang the program, and it should not count those lines as dropped. Tests should pin all of this down so a later edit cannot quietly break it.

The tests for the trace today cover four things: whole lines arriving in order, a full pipe dropping lines without waiting, a reader that went away quietening the trace, and closed descriptors being opened on /dev/null. Those cover a slow or vanished reader. They do not cover an output that refuses writes outright, and they do not cover a line too long for the trace's buffer. I still need to look at how the trace tells a transient failure from a permanent one. If it reads errno without setting it first, or treats every error like a full pipe, a stale EINTR or a persistent ENOSPC could send it into a retry loop. So the first test sets errno to EINTR just before tracing and still expects the exact bytes.

For the long line, I trace a 300-character string followed by a short line. The expected output is exactly 255 of those characters with "5\n" straight after. That pins two things. The line goes out as one cut piece, with no second write carrying the rest. The next line is not corrupted. The 255 comes from the buffer limit the trace already imposes, and the test fixes that limit as it stands.

The failing-output case has to run in a forked child. A quiet trace stays quiet, so doing this in the test process would silence every later test. A trace that loops on a failed write would also hang the runner. The test has two data rows. In one, standard output is duplicated from /dev/full, so writes fail with no space. In the other, it is simply closed. The child takes the current dropped-line count and traces two lines. It then puts a fresh pipe on standard output and traces a third. It reads that pipe without blocking, and a failed read means nothing arrived. It exits 0 only if nothing arrived and the dropped count has not moved. That checks that failure quietens the trace, that quiet survives a healthy output, and that refused lines are not counted as dropped, which is a different thing from a slow reader.

The parent polls waitpid every 50 ms for up to 100 rounds. If the child is still alive after that, the parent kills it with SIGKILL, reaps it, and fails with a message naming the likely cause: the trace kept trying a failed output. Before forking I flush stdout so that the test's own buffered output is not written twice. If the child cannot make its pipe, it exits with a distinct code, so a setup failure does not pass for a quiet trace. I leave the result of opening /dev/full unchecked. A failed open would make dup2 fail and leave standard output as it was, so the third line would arrive and the child would exit 1 rather than pass.

Whatever the trace needs for these to pass belongs in its own source: treating the output's own failures as final, and not trusting stale errno. I will look there for the exact conditions, and I will keep the existing full-pipe and closed-reader tests passing as they are.